The old `term` namespace is being split into `termcore`, `termdata` and `termshell`. The postings window header still refers to `term::TTerminalContext` and `term::TQuery::kList`, so it no longer compiles. It should use the new namespaces, like the other portfolio windows, so the portfolio module builds again.

TFormProv's constructor takes a `term::TTerminalContext`. Its `ListQuery` override returns `term::TQuery::kList`. The sibling windows TFormAPos, TFormSd and TFormPos, and RegisterPortfolioKinds, are moving to `termdata::TTerminalContext`, `termdata::ITradeFrame`, `termcore::TQuery`, `termcore::TRecordWriter`/`TRecordReader` and `termshell::TShellFrame`. If TFormProv keeps the old names, it will not match the registration code, which calls `new TFormProv(*ctx, {}, owner)` with a `termdata` context. So I requalify both spots in the header. I won't add a namespace alias or a using-declaration: the siblings spell out the new namespaces explicitly, and an alias would hide which layer each type now belongs to.

This is a rename only. Postings behaviour stays the same: the help topic stays 6, the caption stays "Проводки", and the parameters still come from `PostingListParams`. The matching .cpp constructor definition, and any `term::` uses in its body, probably need the same update; I'll check. No new test logic is needed. A build of the portfolio module, plus any existing test that constructs TFormProv and checks `ListQuery`, pins this down.